The code that picks where the settings file lives and where videos are saved sits inside the desktop window's part of the program, in the `vidlark::app` namespace. The command-line tool needs the same answers. It is gaining a way to follow and unfollow profiles in the same vidlark.ini the window uses, and it has to find the same run folder when no --dir is given. Today it cannot reach that logic without depending on the window's code. The save-location and settings logic should be shared by both front ends and behave as it does now.

Right now `ChooseRunDirectory` and `OpenSettingsStore`, along with `AppSettings`, `ReadAppSettings` and `WriteAppSettings`, live under app/ in `vidlark::app`. None of them has anything to do with widgets. `ChooseRunDirectory` picks the program's folder for a portable copy that can write there, or else the user's Videos folder, which it creates if missing. `OpenSettingsStore` puts vidlark.ini beside a portable copy, or else in the user's config folder. The CLI is about to parse --follow, --unfollow and --followed, and it tracks whether --dir was given, so it needs both functions. I don't want the CLI pulling in the app layer for them.

I could leave the files where they are and let the CLI include "app/…", but that ties the CLI to the GUI's module. I could also copy the logic, but then the two front ends could drift apart on where vidlark.ini lives, and they must not. So I'm moving save_location and app_settings into a settings/ folder and dropping them into the plain `vidlark` namespace, next to `SetProxyChoice` and `ServiceUrlForJob`. The function bodies stay as they are. Every caller has to change: main's `RunDirectory` and its `OpenSettingsStore` call, the settings dialog's include, the app-settings tests, and this save-location test. The build lists probably need updating for the new folder too, and I need to check whether the settings library is still built only with the app's sources.

The test keeps pinning the same behaviour, just reached through the new header and without the `app::` qualifier. A portable copy gets its own folder, and the write probe leaves nothing behind. The install folder always gets Videos, even when it is reached through a symlink such as /bin pointing at /usr/bin. So does a folder under a plain file, and, for anyone but root, a read-only folder.